When a lap file can't be read (missing, no permission, a folder, a FIFO, some other special file, too large, or another system error), the reason message puts the path in exactly as it was given. The loader now presents paths in one shared readable form, for example in its new message for names that are neither UTF-8 nor CP932. These read-failure messages should show the path in that same form. That way a user sees one consistent name for the file they picked, whatever bytes its name holds.

Each reason built here today joins the raw `path` string directly into its Japanese message. That holds for `SystemError` in each errno case and in the default case with its `strerror` text, for `NotARegularFile` in its folder, FIFO and general cases, and for `TooLarge` with its byte counts. The loader in `LoadLapFile` now checks the stem with `FileNameText` before reading. If the name can't be read, it fails with a message that ends in `ShownPath(path)`. After that check, any failure from `ReadWholeFile` is passed on through `file.reason`. So the name error shows the path one way while a read error shows it another way. The shown form probably deals with names whose bytes aren't UTF-8 or that hold characters which print badly, but I should confirm what `ShownPath` does rather than assume.

I'd rather wrap the path where each reason is built than rewrite `file.reason` in the loader. The loader only forwards the finished string and can't easily find the path inside it. Every other caller of `ReadWholeFile` should also get the same display. That means including `file_name_text.h` here and calling `ShownPath(path)` in every message. Only the text changes: the statuses stay `CannotRead` and `FileReadStatus::TooLarge`. The parts after the path stay as they are: the `strerror` suffix in the default case, and in `TooLarge` the size, the "at least" wording and `maxBytes`. Several lines get long enough that I'll rewrap them, including the FIFO branch.

Tests should cover a path whose name needs the display treatment, in each failure kind that is easy to set up: a missing file, a directory, a FIFO, and a file over the limit. Each check should assert that the reason contains the shown form of the path, matching the loader's unreadable-name message, not the raw string. The existing message wording and the status returned should stay as they are.